Edits made through the RTF source map land in the wrong bytes in two cases. A picture wrapped in a \shppict group is tied to bytes that no longer match how it now appears in the document. When a table gains a column partway through reading, every run in the rows below the first points one or more places too early. The map must match the document in both cases.

In closeWrapper, a ShapePicture wrapper used to hold the picture and show it only when the wrapper closed. At that point it called setSource over the whole group, plus any fallback just before it. The parser now holds pictures only under ShapeValue, so a \shppict picture gets its span where its own group ends, covering just that inner group. I add widenLastPicture so the map can take the picture span out to the whole wrapper [begin, end), or from the fallback's start when only line ends separate them. It only does this when the last span is a Picture that starts at or after groupBegin, and when the span before it ends no later than begin, so it never swallows another run. Only line ends may lie between the picture's end and the closing brace. It refuses offsets beyond int range or an unmappable map. A widened span would otherwise hide text that shares the group.

For tables, appendColumns puts a fresh cell at the end of every row. I add insertPlaces. Given the ascending pre-insertion positions from each upper row's last cell, it shifts each span's docPos by the count of positions strictly below it. This relies on spans being in docPos order. Tests should pin down both cases: an edit round-trip through a \shppict with and without a \nonshppict fallback, and a row that widens the table after earlier rows already hold text.